Text recognition for searchable PDFs reads each page's photo as it was shot, ignoring any turn the user gave the page. Sideways or upside-down pages therefore get poor or empty text. Pages should be read the way they are shown, and read again after being turned.

In StartWhenRecognised, every page photo path from PagePhotoHostPaths is queued with the OCR language only, so the recogniser has no idea how the page stands. The recogniser's Queue now takes a quarter-turn count and skips a photo whose stored result matches both the language and that turn, or which is being read in that language and turn right now. So here I have to pass each page's nTurns along with its path. I walk the pages by their 1-based index, fetch each PageRecord with GetPage, and pair it with paths[n - 1]. This assumes the path list and the page list run in the same order and have the same length, which the PDF text collection also relies on when it indexes them the same way.

If GetPage fails, I skip that page rather than queue it unturned. Then OnTimer should probably build as soon as nothing is pending. That case needs a look. A test should turn a page, start the wait with recognition on, and check that the photo is queued with the page's turn. It should also check that a stored result in the old turn does not count as current.